Every zelctl command that opens a recording repeats the same argument parsing, passphrase handling and usage-error plumbing in its own Execute. The copies drift apart and make new commands tedious to write. Commands should share one path for this and keep only their own work.

Today PcmCommand::Execute builds its own ArgParser and passphrase string. It calls zel::cli::ParseRecordingAndOutput with Name(), Usage() and "OUT", returns early on a non-OK status, and only then loads the recording. ClipCommand does the same with "OUT.zel". ExportCommand and SearchCommand go further and hand-roll their option lists, passphrase resolution and UsageError calls. The registration macro also takes a name string as well as the class, which repeats Name(). I want a common base that parses, validates and resolves the passphrase. Each command then supplies only ExecuteWith(parser, passphrase), plus RecordingOptions and Validate where it needs them, and ZEL_REGISTER_COMMAND takes just the class.

For the pcm command I drop the parsing preamble and keep the body as it is: it still reads Positional()[0] and calls LoadRecordingAndWait with the passphrase. The shared path probably still has to require exactly one positional argument and the output option, the way ParseRecordingAndOutput did, because ExecuteWith indexes Positional()[0] without checking. I still need to look at how pcm's "OUT" placeholder reaches the usage text now. Tests should pin that a missing recording or missing -o still gives a usage-error exit, and that a valid call still writes the PCM output.